When one look for a phone fails, for example because reading the USB inventory throws, the whole phone watch thread stops for good. A failed look should log an error and let the watch keep going, with the next request or tick looking again. The stop message should also say which thread ended.

Right now askForLook calls lookOnce in a loop and catches everything with a single catch (...). That handler clears isLooking_ and rethrows, so any exception escapes to guarded. guarded swallows CancellationError but logs any other std::exception as "The phone watch stopped" and returns, which ends the thread. That is why a throwing usbDevices, which the services header currently says must not throw, kills the watch. I am splitting the handler. CancellationError keeps the old behaviour: clear isLooking_ and rethrow. Any other std::exception is logged as "Could not look for a phone: …" and the loop carries on to the wantsAnotherLook_ and stopping_ check, so isLooking_ is still handled on that path. Exceptions that do not derive from std::exception still escape, but no longer clear isLooking_ on the way out.

I also want guarded to put threadName in its message. The services comment should drop "Must not throw" and say that a throw ends the look with a log line and the next request or tick looks again. The test should make one inventory reading fail. It should check the error line, check that the next deadline is still the heartbeat (5'000) and that nothing is reported yet, then wake the clock and expect "nothing attached".